Constrained fits using NLINCON, and sometimes LINCON or bounds, can end with false success. Some runs stop with "All parameters are fixed by active constraints", return code 0, and standard errors, at a point that is not the optimum. Some report a convergence criterion at a point that meets the nonlinear constraints only after the feasibility tolerance has been raised. Others stop after a single step that leaves the constraints. A fit should report success only when it has reached a true constrained solution, meaning the constraints hold within LCEPS and the multipliers are consistent with a minimum. It also needs an end-to-end test built on textbook problems with known optima.

At present `znlptrm` returns `kNlpAllFixed` whenever `nActiveLin + nActiveBounds` equals `nParams` and the code is not 10. It never asks whether that point is a solution. A bound can be holding a parameter against a descent direction, and the nonlinear constraints can still be broken, and the run still ends with a clean status. Later in the function the convergence criteria (ABSCONV through GCONV2) are tested with no check of `maxConViolation` against `feasTol` under nonlinear constraints. A technique can therefore claim convergence outside the constraints. `nlp_solution_reached` also accepts a final point that passed the feasibility check only because the tolerance had been raised.

I plan to fix this at the termination test, not in each technique. In `znlptrm` the all-fixed branch will also require `znlp_all_fixed_holds(p, t)`. That check should confirm the bounds' multipliers have the signs of a minimum: the gradient component, signed by the bound side, pointing into the bound. When there are nonlinear constraints it should also confirm the point meets them within the tolerance. When the check fails, control falls through to the usual code handling, so the technique keeps taking steps. After the criteria are tested, any status from ABSCONV to GCONV2 is reset to 0 when `hasNlinCon` is set and `maxConViolation <= feasTol` does not hold. I write the negated form on purpose so that a NaN violation also counts as a breach. With the status at 0 the technique goes on toward feasibility, or it stops at an iteration limit without claiming anything. In `nlp_solution_reached`, a positive `feasRound` under nonlinear constraints means the point was never a solution, whatever the status says.

I considered raising the tolerance less often, or putting checks inside each technique. Neither covers every technique, and neither catches the all-fixed shortcut. Gating the claims where they are made is the narrower and more uniform fix.

There are several edge cases to handle. Code 10 is the start test, and it still skips the all-fixed ending. Problems without NLINCON must behave as before for criteria claims. The all-fixed check, though, now applies the multiplier-sign test to them as well. A point exactly on an equality constraint must still converge, and the driver test for HS6 needs to cover both the 5e-8 offset and zero offset. The "did not converge" wording and the covariance suppression probably come from downstream code that reads `nlp_solution_reached`. That code still needs a look to confirm no other path reports standard errors.

The unit tests in the termination and driver suites cover the low-level logic. I also want an end-to-end test through velix. It embeds Hock–Schittkowski problems 8, 14, 15 and 18 in a ULS fit of two variances of 100, read from a small m2 covariance data set. The programming statements set each residual variance to 100 − √2·rᵢ(a, b), which makes F the problem's objective. The test writes that data set into its own folder and removes the folder at the end.

The starts are the standard ones plus the ones that used to fail. Those include HS15 at (−1.606, −0.895), where the run stopped with everything fixed and no constraint active, and HS14 from (2, 2). For each start the test asserts return code 0 and a convergence or all-fixed message with no "did not converge". It also asserts F within 1e-6 relative of the published optimum. For HS15 from (−1.606, −0.895) the test also accepts the local minimum 360.379767 as a valid ending. Finally, a lambda computing each problem's largest constraint violation must return at most 1e-8 at the final estimates.